In the report's component table (lines 61–67), the four value columns sit at positions written out one by one as 12, 24, 36 and 48. This hides the fact that they follow one regular pattern. Moving the table or changing the column spacing means editing every entry by hand, and the entries can drift apart. The layout should come from a starting column and a single spacing instead.

Right now RigaDelRapporto builds each table row from Tabella[n - 61]. It puts the compound name at its own colonnaComposto, then loops i from 0 to 3 and places s.Testo(r.valori[i]) at ColonneTabella[i]. The array holds 12, 24, 36 and 48. That is really a start of 12 and a step of 12. Writing it as four literals hides that, and the array length is tied by hand to the 4 in valori. I plan to replace the array with a first column of 12 and a column width of 12. The loop will range over r.valori and advance a running column after each value. This keeps the same positions, and it stops depending on a separate count that has to match valori's size.

The output must stay identical: each of rows 61–67 still gets the compound at its own column and then the four values at 12, 24, 36 and 48. ColonneTabella is probably used only here, but I'll grep to be sure nothing else reads it. A test should pin down the exact (text, column) pairs for at least one table row, plus the boundary rows 61 and 67.